A double click on the launcher starts the program twice. If the second start comes while the first is still showing its start-up banner, the second does not notice the first, and two copies run against the same microscope. A second start should always find a running first one, even during the banner. It should then say "The program has already been running!" in one message box and end normally once that box is closed. The first start should carry on as usual: it shows its main window after the banner and saves its settings when the user logs out.

In `CTrelvixDlg::OnInitDialog`, step 7 sets `m_bSaveCameraSettings` and then the window title from `kWindowTitle`. Nothing in that step gives the dialog a native window. Qt normally creates the native window only when a widget is first shown, and the main window stays hidden until the banner is gone. So during the banner there is probably no titled native window on the display. A second instance's probe, which judging by the new comment looks for such a window, finds nothing and goes ahead with its own start-up.

The fix is to force the native window into existence right after the title is set, by calling `winId()`. From that point on a hidden, titled window exists, and the probe can find it. I prefer this to the other obvious choice, showing the main window earlier. Showing it earlier would change what the user sees during the banner, and the first start must keep the main window hidden until the banner ends. It also avoids changing how the probe works. Step 7 is the right place because the title must already be set, or the window would exist without the name the probe looks for. Probes that arrive before `OnInitDialog` reaches this point are still not covered. That window is short, and closing it would need a different mechanism. I need to confirm that the probe really matches hidden windows by title and does not require them to be visible. The test exercises that.

Edge cases. The first instance must not find itself, even though its own hidden window now exists while it starts. The test checks that the first log contains no "message box:" line. The second start must show exactly one message box and then end cleanly with exit code 0 and a normal exit, not a crash or a hang. The first must still show its main window once the banner ends, keep running, and on SIGTERM go through the shutdown sequence that writes `Trelvix.ini`.

The new test in the program test file does this end to end with `--virtual-camera`. It waits until the first process shows any window, meaning the banner. It checks that the window titled `kMainTitle` exists but is not viewable. It then starts a second process in a separate temp dir and waits for the message-box line in that process's log. It closes the second process's visible windows until it finishes and checks for a zero exit. Finally it waits for the first process's main window to appear, checks that the first is still running, terminates it, and looks for `Name=Korvix Q9` in its ini. I also update the file's header comment to name this scenario.